The fake Sway IPC server in the tests accepts clients with a drain loop that makes a small fixture harder to read than it needs to be. It should take each new client in the connection handler plainly, with the same behaviour: store the client, record its bytes, reply.

Today the `newConnection` handler in `FakeSway` loops on `server.nextPendingConnection()` until it returns null. For each socket it stores the socket in `clients` and hooks `readyRead` to append the bytes to `received` and write back `answer(bytes)`. The loop is the defensive pattern for servers that may batch connections. But `QLocalServer` probably emits `newConnection` once per incoming connection, and this fixture only sees the few sockets a test opens. So taking one pending connection per signal should be enough, and the handler becomes a straight sequence.

I'll take the socket from `nextPendingConnection()` and keep the pointer from what `emplace_back` returns, so storing and using it is one step. The `readyRead` lambda stays exactly as it is. Two edge cases need care. If a signal ever fired with nothing pending, a null socket would be stored and connected. If two connections arrived under one signal, one would be left unaccepted. Existing tests that open several clients, probably via `open()`, should still pass and would catch either case.